When a test points the shell at its own online settings file, the match-status check in the online command still queries the default match service. It should query the service named in that test settings file, so tests can run against their own service and never touch the real one.

Right now, when HandleOnlineCommand starts a status probe, it always launches online::MatchClient::FetchStatus asynchronously. That call probably resolves the service from the normal settings. So even when onlineTestConfig names a separate settings file, the status probe ignores it. That breaks isolation: a test expects its own match service and instead gets the production status. When onlineTestConfig is empty, I leave the existing path alone. Otherwise I read the file with distribution::ReadUtf8File, pull the URL out with online::MatchServiceUrlFrom, and call online::FetchMatchStatus with that URL. I capture the URL by value in the lambda so the background task owns its own copy.

I do the file read and URL parsing on the calling thread, inside the existing try. If the read throws, the catch resets statusProbe, the same as when a thread cannot start. That is acceptable, but I should confirm ReadUtf8File's failure behaviour. I also need to check what MatchServiceUrlFrom returns when no URL is present. MatchServiceUrlFrom and FetchMatchStatus need to exist in the online code, and FetchStatus probably should reuse them. A test should pin down that, with a test config naming a local service, the probe hits that service. It should also check that an empty config still uses the default path.